Loading a database from a path misbehaves when the path is not a regular file. A FIFO with no writer makes the open hang forever, and a device such as /dev/null is accepted as if it were an empty file. There is also no way to feed a database through a pipe. Only regular files should be read from a path, and anything else should be refused at once with a message that names the path and says it is not a regular file. The path "-" should mean standard input, read to its end whether it is a pipe or a redirected file, within the same 2 GiB limit.

Today LoadPages opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses directories with EISDIR, and refuses sizes at or above MaxFileSize. It then reads exactly st_size bytes, complains if the file ends early, and builds a PageList with a FileIdentity from st_dev and st_ino. Everything rests on st_size being meaningful. For a FIFO the open itself blocks until a writer appears, so the fstat is never reached. For a character device the size is probably zero, so it quietly turns into an empty page list.

The check cannot be a stat of the path before opening it. That would still leave a blocking open on a FIFO, and the path could change between the two calls. Instead I open with O_NONBLOCK added, so that a FIFO with no writer opens immediately. After the fstat I refuse directories as before and refuse anything that is not S_ISREG with "It is not a regular file.". Then I clear O_NONBLOCK with fcntl so the actual reads block normally, because a regular file on a slow share might otherwise come back with EAGAIN, which the read loop does not retry.

Standard input needs its own branch, keyed on the path "-". I will add a StandardInputPath constant in the header beside MaxFileSize and update the LoadPages comment there. If fstat on STDIN_FILENO says it is a regular file, the size is known and the inode is real, so the pages get an identity as they would from a path. Stdin may already be positioned past the start, so the size to read is st_size minus the current offset. lseek can fail and return -1, so I clamp its result to the range 0 to st_size with std::clamp, which needs <algorithm>. A directory on stdin gets EISDIR. Anything else, a pipe in practice, is read in 1 MiB chunks until read returns 0, with EINTR retried. That result goes to the PageList constructor without an identity, which probably means outputs are not checked against it. That constructor overload still needs a look to confirm its default.

To keep this readable I split the existing loop into ReadKnownSize, which takes the descriptor and size and does the too-large and early-end checks, and ReadToEnd for streams. Both live in an anonymous namespace with a small IdentityOf helper. The too-large message moves into a [[noreturn]] TooLarge helper. For a stream the true size is unknown when the limit trips, so the message says "at least" before the byte count. ReadToEnd checks the limit before growing the buffer each time, so it never allocates far past MaxFileSize. After EOF it shrinks the buffer back to the bytes actually read.

Edge cases: a regular file literally named "-" now needs to be given as "./-". A pipe delivering exactly the limit is reported as too large, which matches "2 GiB or more". pages stays untouched on every throw, because assignment happens only after a full read.

Tests should pin down three things. First, a mkfifo path and /dev/null are both refused quickly, and the message quotes the path and contains "not a regular file". The FIFO case also proves the open does not hang. Second, "-" over a pipe carrying 3 * PageSize + 5 bytes gives three pages with the right bytes. That payload is larger than a pipe buffer, so the writer has to run on its own thread. Third, the same bytes through stdin redirected from a file give the same pages, and only that case reports the file's dev and inode through Source().Same.